Upload concurrency slots and background contact refreshes currently live in process-wide statics. Two application states in one process end up sharing the upload limit and the idle-wait for contact syncs. Each application should own its own set, so instances stay isolated, including in tests.

Today `upload_slots()` hands out a leaked, function-local `UploadSlots` of `kMaxConcurrentUploads`. Both upload commands fall back to it through a default argument, so every application in the process competes for the same eight permits. Contact refreshes use a static `SyncRegistry` of mutex, condition variable and slot map. The database handle in `SyncKey` keeps slots apart, but `wait_for_contact_syncs` waits on every app's refreshes. I will move both into the per-application `Services` struct as shared pointers, which `make_services` creates. That fits how playbacks, scans and window payloads already live there. Only forward declarations go in the services header.

The slots parameter loses its default. Callers must now pass `*ctx.services().upload_slots`. Without a fallback, nothing can quietly reach a global again. The registry turns into a `ContactSyncs` class with `wait_idle`. `sync_contacts_in_background` takes the shared pointer. `sync_loop` keeps it alive for the whole coroutine, since the loop may outlive the caller. `SlotRelease` holds a reference to the registry, so an unfinished frame still erases its slot. Anything that still calls `wait_for_contact_syncs` needs updating. A test should check two things: two services instances get independent upload permits, and `wait_idle` on one instance returns true while the other still has a refresh running.